Downloading a large page is slower than it needs to be because of memory overhead while the body is received. When the server announces a big Content-Length, the buffer we fill gets faulted in one small page at a time. For a multi-megabyte page that is thousands of faults. We want large bodies to land in memory with far fewer faults where the system allows it, and nothing else should change.

In OnBody, the first chunk makes us read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive and within sink->limit, we reserve that many bytes in sink->bytes up front. The reservation is only virtual. Each later append touches fresh 4 KiB pages, so a 20 MiB body costs about five thousand faults. The fix is to tell the kernel, right after the reserve, that this range may use transparent huge pages. I use madvise with MADV_HUGEPAGE because it is only a hint: kernels in "madvise" mode honour it, and where it is unsupported it fails quietly. I ignore the return value on purpose. Replacing std::string with a custom mmap'd buffer would ripple through every user of sink->bytes, so I am not doing that.

madvise wants page-aligned addresses and the heap buffer is not 2 MiB aligned. So I round the start up and the end, data plus capacity, down to 2 MiB. I skip the call when the buffer covers no whole huge page, which also handles small bodies. A test should check that large and small expected lengths still produce identical bodies.